When the source folder is an unresponsive share and the user searches a folder above it, such as the home folder they started from, the search walks into that folder and hangs. It should skip that folder, search the rest, and report that the folder was not searched.

Today walkSearchedFolder calls walkFolderTree on searchedDir_ with only a progress callback. The services already guard against asking for the unanswering source folder directly: refuseFolder refuses when the searched folder is that folder. A folder that merely holds it, like the home folder used as the start folder, passes that check, and the walk probably blocks when it reaches the source folder. Refusing the whole search would be too blunt, because everything else under the home folder answers. So I'll add a passOver service, backed by files().inUnansweredSourceFolder(path), and pass it to walkFolderTree so the walk leaves out paths inside that folder and keeps going.

walkFolderTree needs a new parameter for this, and the result should note what was passed over. I still need to check how inUnansweredSourceFolder treats the folder itself compared with paths below it. The test should start held in the home folder, run a filename search for "prog", and check that results arrive and that the notes say the source folder was not searched, with no freeze.